When someone replies to a notice in the browser page, a long reply is not checked against what one notice datagram can carry, and the receiver cannot read a datagram that arrives too big. A reply containing a character that GBK cannot encode can also be garbled in transit. The reply box must never shorten pasted text without a word. Instead, an overlong or unencodable reply should be refused before anything is stored or sent, with a clear message, and the band should stay open with the text so it can be edited. "查 询" and the reply's "发 送" should also work with Enter.

The existing tests drive the browser page through the `Browser` fixture. `b.query`, `RzDBGrid1` and `N1Click` open the reply band. Text goes into `RzEdit1`, and Return sends it. The tests then check the message boxes, the `tbl_main` rows and what `b.received` picked up on the socket. Only short replies are covered. Nothing pins down how a reply behaves near the datagram's capacity, or one with a character GBK lacks. Nothing presses the page's buttons from the keyboard either.

The limit has to be counted in GBK bytes, not characters, because that is what goes on the wire. The wording the user should see is: "通知最多能带 1009 个字节（一个汉字占 2 个字节，约 504 个汉字）". So I want a data-driven test with an exact boundary. The first row is 504 copies of one Han character plus one Latin letter. That is 1009 bytes, and it must be accepted. The second row adds one more letter, giving 1010 bytes, and it must be refused with the message that reports "现在是 1010 个字节". The third row uses U+20A9, which GBK has no code for. That message must name the character, so the user knows what to delete.

A refusal must leave no trace. The check has to run before the row is inserted, so it cannot depend on a send failing afterwards. For the refused rows the test asserts four things:
- the count of `tbl_main` rows addressed to login 10232, excluding the subject '五', stays 0 (probably filtering out an existing fixture row);
- nothing arrives on the socket;
- `Panel5` is still visible;
- `RzEdit1` still holds the full text, ready for shortening.

For the fitting row, the reply is stored once and arrives as one datagram. Decoding it with `notices::fromGbk` at `notices::kTextLimit` and parsing it with `notices::parseShow` must give back the body with its four-space indent and no truncation.

One tempting way to enforce the limit is a maximum length on the edit box. I reject it, because it silently clips pasted text, which is exactly the failure the task names. The test therefore first checks that `RzEdit1->text()` equals the inserted string before Return is pressed. The send-notice form follows the same reasoning: its subject box is given an effectively unlimited length, and the check happens at send time. Truncating just before sending is worse still, since the stored row and the delivered notice would differ from what was typed.

For the keyboard, the test makes the page the active window so focus takes hold, then presses Return on `Button3`. The subjects must come back in the order 四, 三, 二, 一. It then opens the band on the last row, focuses `RzButton1` and presses the keypad's Enter with `KeypadModifier`. Both keys should work, not only Return. The reply must succeed, with "发送成功！" shown and the 好 row going to 10232. The test needs the `QPushButton` include. The other forms get matching keyboard tests for the password, defect elimination and staff addition, the first two using a shared `typeText` helper. That helper keeps typing into whatever widget holds focus after each Enter.

The page's reply path still needs the actual work. It must encode to GBK, count the bytes against the datagram limit, detect characters that cannot be encoded, show the two messages with that exact wording, and return before the insert. The buttons may also need a look to confirm they respond to Return and keypad Enter when focused.